Setting up a fresh server validates the request only after both passwords have been hashed. The init-server operation takes the two finished hashes as arguments and only then checks the guild name, the default and own password lengths, the character name and the rescue squad name. A malformed request therefore pays for two slow hashes before it is rejected. The request should be checked first and turned away with the same error codes as today, and hashing should only happen for a request that will be accepted.

Right now `InitServerOp` receives `strOwnHash` and `strDefaultHash` already computed. It checks `store.IsSetUp()` first. After that it validates the form: guild name trimmed, non-empty, at most 128 characters and free of markers, otherwise 960. Then `defaultpw` through `PasswordLengthCode`, giving 961. Then `password`, returning whatever code `PasswordLengthCode` gives. Then the trimmed `charname` must be a valid, non-reserved name, giving 992. Last, the rescue squad name must be at most 128 characters with no marker, also 992. Only after all that does it write settings, add the administrator character and write the guild name last. So whoever calls it has to hash both passwords before it can learn that the request is bad.

The fix is to split the pure form checks into a function that takes only the `Form` and returns an error code, with 0 meaning the request is fine. The caller runs that check, hashes only when it passes, and then calls `InitServerOp` to write. I am not folding hashing into the op, because the op's current signature keeps hashing out of the store-writing code, and the write path should stay as it is. The new function gets the same checks in the same order, so each bad request still gets the code it gets today. The old code read `use_rescue_squad` in the middle of the checks but never failed on it, so I can read it at write time with the same "1"-else-"0" rule.

`InitServerOp` keeps its `IsSetUp()` check. Hashing takes time, and another request may finish setting up the server between the caller's check and the write. I'll add a comment there so nobody removes the check as redundant. The op itself will no longer validate. That means any caller of `InitServerOp` now has to run the check first. The request handler that calls it needs a look, and the header comment should say which function does what.

The caller also has to read `password` and `defaultpw` in order to hash them. It probably has its own lookups today, but the missing-field-as-empty lookup is the `Field` helper in the anonymous namespace. I'll move it out as a declared function, `FormValue`, so the handler reads fields the same way the checks do. Its empty string becomes a function-local static. That keeps the helper self-contained now that it has external linkage, and the reference it returns stays valid. Every `Field` call in the file becomes `FormValue`, which is only a rename. One call in `ChangePatronOp` needs rewrapping for line length.

In the op I will read the trimmed guild, character and squad names from the form again instead of carrying locals over from the check. `Trim` is deterministic, so the values match what was checked. Re-trimming three fields costs far less than a hash. The write order stays the same, with the guild name still written last so it marks the server as set up.

Tests should cover the following:
- each invalid field gets its expected code (960, 961, the password-length code, 992 for a bad or reserved character name, 992 for an overlong squad name) and nothing is written to the store;
- a valid request passes the check and `InitServerOp` then creates the administrator with the own hash and stores the settings;
- if the store becomes set up between the check and the write, the op returns 1014 and leaves it alone.

Checking through the handler that hashing is skipped for bad requests would be the most direct test, if the handler's hashing can be observed.